A versions request (listing a switch's firmware versions) has no URL, so today the parameter check skips both the URL tests and the family's last rule. That leaves a SAS request with a bad modifier target unchecked. Such requests should still be judged on what they do carry.

Right now check_params treats a versions request as having no URL and leaves out two things: the URL tests and the family's lastRule. Leaving out the URL tests is correct, since there is nothing to test. Dropping lastRule as well loses checks that have nothing to do with the URL. For SAS, the last rule judges the modifier's target, and a versions request still carries a modifier. Now that a readVersions path is arriving on the native side, those checks matter. The cleaner fix is to keep lastRule in the versions path and have each rule judge only what it can without a URL. A separate versions-only rule would duplicate the modifier test.

That puts a new contract on every lastRule: it must tolerate a request whose URL is absent, probably null. I still need to check each family's rule in the implementation so that none of them dereferences the URL. I'll update the comments on the ParamRules::lastRule field and on check_params to state this. Tests should pin down three cases: a SAS versions request with an invalid modifier target fails with that rule's IoStatus, a valid one passes, and no URL error is reported for versions requests.